When a session is shut down while a turn is still running, the thread sanitizer does not properly see the hand-over of the session lock from the turn to the shutdown. This can make its reports on the session code noisy or wrong. Shutdown should still keep cancelling a running turn until it can take the lock, but in a form the sanitizer understands.

Today the session mutex in CoreSession::Impl is a std::timed_mutex. It is timed only so that shutdown() can loop: call cancel(), then try_lock_for 20 ms, and repeat until it owns the lock. The cancel is repeated because a turn that has not yet cleared its cancel flag may start between attempts. The problem is that timed locking hides the acquire/release pairing from the thread sanitizer, so it cannot see the hand-over from the turn thread to shutdown. I'll make the mutex a plain std::mutex and turn SessionLock into lock_guard<std::mutex>.

shutdown() then polls. It cancels, sleeps 5 ms, calls try_lock, and repeats while it still lacks the lock, which keeps the cancel-while-waiting behaviour. The struct comment that explains the timed mutex has to go, and I need <thread> for sleep_for. I'll put a short note in shutdown() saying why it polls rather than using a timed lock. I should grep for any other uses of std::timed_mutex or try_lock_for on this mutex. A test should run shutdown under TSan while a turn is blocked on a silent server, and check that it returns with no race reported.